A single-PDF run fails when the chosen name is long but still a valid file name. A name of about 245 characters, which leaves room for the ".html" page, should produce a PDF. Today the conversion fails because the converter's temporary output name holds the whole PDF name plus extra parts and goes over the file-name length limit. Any name that is short enough for the page and the final PDF should work. The bulk test must still prove that no PDF and no page is converted twice at the same time.

Today `ConversionLauncher::start` has the converter write beside the target under ".<pdf file name>.<pid>-<id>.part.pdf", and renames that to the PDF later. This is a good design: an old PDF stays until a good one replaces it, and a leftover partial file can never pass for this run's result. But the temporary name is always longer than the final one. It adds a leading dot, the process id, the launcher id and ".part.pdf". So a PDF name that fits comfortably under the length limit can still make a temporary name that does not, and the conversion fails for no reason the user can see.

The fix I want keeps the temporary file beside the target, so the rename stays on one filesystem. It drops the PDF name from the temporary name and builds it only from the pid and the id, for example ".pw-<pid>-<id>.part.pdf". The pid and id already make it unique within a run and between processes, so the PDF name adds nothing to uniqueness. I could instead cut the PDF name down to fit, but that means guessing the limit, and cut names could collide. A fixed short name avoids both problems.

This breaks the bulk test `bulk_samePdfOrPageName_neverTwoConversionsAtOnce`. Its fake converter logs "start $2" and "end $2", and the `pdfNameOf` helper uses a regular expression to get the PDF name back out of the temporary path. With the new name there is nothing to get back. So the fake converter should name the article from its input instead: it greps the page it is given ($1) for the "words-N" marker that each article carries and logs that. The test then maps each marker to its PDF (A, B, C, A, B) and to its page (1.html, 2.html, same.html twice, 5.html) using two fixed hashes. The helper and the QRegularExpression include are no longer needed and can go.

With both maps in hand, the check becomes stronger. It can assert that no PDF and also no page is being converted twice at once. This matters because articles 3 and 4 share a page name even though their PDFs differ. The `most` counter and the sorted `starts` list keep tracking PDFs as before. I also add a QVERIFY2 that the mapped PDF is not empty. If the grep ever fails to find a marker, the test then fails clearly on that log line rather than passing on empty strings. A single digit after "words-" is enough for five articles.

The new test, `single_nameNearTheLengthLimit_made`, pins down the actual bug. It uses the copying fake converter, one article, and a singleName of 245 'n' characters, which leaves just enough room for ".html". It then runs `runSingle` and checks that `report.made` is 1 and that bin/output/<name>.pdf exists. With the old temporary name this should fail. With the short one it should pass.

Other parts of the project are changing at the same time and do not touch this test's logic: the output-folder writability check, `articleBaseName` for bulk page names, and bulk PDF names with forbidden characters replaced. It is still worth running the whole suite, though, to make sure the other tests in this file behave the same with the new temporary naming.